Across the order and wallet screens, every callback that has to avoid keeping its page alive repeats the same boilerplate. Each one declares a weak pointer to self, captures it, locks it, and calls a method only if the lock succeeds. That covers page requests, return-from-detail reloads, relogin completions, nav bar buttons, notification observers and button taps. The repetition is noisy and easy to get subtly wrong. I want these callbacks written as one short, uniform expression that still never extends the object's lifetime and silently does nothing once it is gone.

Today the order list cell's awakeFromNib builds a weakSelf from sharedAs<oFormTableViewCell>() and hands PagedList a lambda that locks it and calls request(window). didSelectRow does the same again, so the detail controller's returnBool callback can call begin() on the cell. Each lambda holds only a weak_ptr, so a popped page is never kept alive by its own callbacks. That behaviour is right; the cost is three or four lines of ceremony per site, and the same pattern repeats in the wallet cell, the wallet controller and the orders controller.

I'll take this shared behaviour into a small helper in platform/base, WeakCallback::bind. It takes the shared_ptr and either a member-function pointer or a callable that receives the object by reference plus the callback's own arguments. It stores a weak_ptr and forwards only while the lock succeeds. Member pointers cover the plain cases: request, begin, leftBarButtonPop, RightBarButton. Where the callback's signature doesn't match a method, I use a lambda taking the object by reference. Examples are returnBool's bool, a Notification argument, or a Control& with a variable member pointer. I prefer this to a per-class helper because these sites all call into different classes and signatures. The helper has to deduce return type void and extra arguments generically, including generic lambdas taking auto&.

Edge cases to watch: sharedAs must still be called while the object is owned by a shared_ptr, and that is unchanged here. Arguments must forward correctly, for example PageWindow by const reference. A test should pin down three things. The bound callback invokes the target with the forwarded arguments while the owner lives. It becomes a no-op after the last shared_ptr is released. Binding does not raise the use count.